Nothing today tells a caller whether a line set already has the memory backed for a given delay time and predelay. So a length change can only be applied by populating first. Populating is the only way to be sure the line will not page-fault when the audio thread runs the new lengths, even when nothing new needs backing. We want a cheap way to ask, from any thread, whether a line can run those lengths without faulting.

Right now LineSet::populate works out the comb length from DelayLine_Length_For_Time, capped at capacity. It works out the predelay length from ModLine_Length_For_Predelay, at least constructionLength and capped at capacity. It computes both inline and hands them to reach, which only ever backs a ring further. To answer "is this already backed?" I need the same two lengths. So I'll pull them into private combReachFor and predelayReachFor, and have populate use them too, so the two can't disagree. The new const reaches then compares the acquire-loaded combReach and predelayReach against those targets. For an out-of-range line, or a set without memory, it returns true, since nothing there needs backing.

The registry needs a matching reaches over every listed set, holding populating the way populate does. ReverbEngine can then build holdsMemoryFor and backMemoryFor on top of it. A test should run a length change and expect zero page faults during run, using the test host's fault count.